In TMapTools::Downscale, the comment above the cell-count limit is one overlong line and is worded a little loosely. It should be re-wrapped to the file's line width and reworded to say plainly that beyond the limit a count does not fit a long. Behaviour must not change.

Downscale works out the new column and row counts as truncated doubles. It compares both against a limit, most, set to 9.0e18, and throws "New resolution gives too many cells in TMapTools::Downscale" when either count is not below it. The negated comparison also catches NaN. After that the counts are cast to long. The comment explaining the limit is correct but runs past the usual line width, and "no longer fits" reads as if something used to fit.

I only reword the comment to "does not fit a long" and split it across two lines. I leave the constant, the comparisons and the thrown message exactly as they are, because this is a readability fix and not a change of logic. Tightening the bound toward the real maximum of a long would be a separate decision. No other code needs to change. Existing tests of the too-many-cells throw and of normal downscaling should pass unchanged, and that is all that needs checking.